When the thumbnail well shows "No thumbnail", a screen reader gets no useful name for it, and the thumbnail note gives assistive technology nothing to read either. Give the well a spoken name that includes the file, such as "a.mp4 has no thumbnail", and make the note readable aloud with its full text.

Today the well displays the text "No thumbnail" and is visible when the selected item has no thumbnail. The tests only check that text, its visibility and the note's palette, not what assistive technology announces. A bare "No thumbnail" heard out of context doesn't say which file it belongs to. I want the well's accessible name to include the selected file, like "a.mp4 has no thumbnail", while the visible text stays short. The note, drawn as ordinary window text, should expose its sentence, "Kept beside the movie as a .THM file.", as its accessible name, probably by setting it explicitly.

I'll set the well's accessible name in the same place that sets the "No thumbnail" text, so it updates whenever the selection changes. Multi-selection probably needs its own wording or a reset, which I still need to look at. The tests should check the spoken name using the `Spoken` helper with `QAccessible::Name`, right after the existing text and palette checks.